The OEM edition flag in the settings kernel never reflects what the installer recorded. It should follow the installer's "CorvaneOEM" marker under HKLM\Software\Velmora\Setting, both when the settings object is created and whenever settings are loaded again, so OEM-specific behaviour is actually enabled.

Today `m_OEM` is a plain public bool that starts false. Nothing in `MC_KernelWork` ever sets it, and the constructor is defaulted. So the flag only changes if some outside code assigns it, and I still need to check whether anything does. The installer writes its edition marker as a registry value. The natural source is the same settings area that `XF_ReadSettingDword` reads, where any nonzero value means OEM. I'll give the class one small method that does that read and call it from the constructor and from `Load`. That keeps the rule in one place, so callers don't each have to remember to poke the field.

Inside `Load` the read happens under `m_Lock` and before the document is loaded. That means the flag is refreshed even when loading Setting.xml fails. I'm assuming a missing value reads as 0, which gives the non-OEM default. I should confirm that in the registry helper. Any code that assigns `m_OEM` by hand would now be overwritten on the next `Load`, so those call sites need a look. A test should pin down that `m_OEM` matches the marker right after construction and again after `Load`, and that it stays false when the value is absent or zero.